The data that travels with the history (recycle bin, imports, audit log) is incomplete. When an equipment record is deleted, its recycle-bin entry keeps only the number and name, so model, location and commissioning date are lost. Deleted maintenance-work records do not travel with the data at all. Deleted rows should carry everything needed to inspect or restore them, and the maintenance-work recycle bin should move with the other history tables.

kHistoryTables lists the history tables that travel with the data, each as a TableShape with a table name, a comma-separated column list and a parallel array of Kind values. The equipment recycle bin, 设备信息表_回收站, lists only 序号, 设备编号 and 设备名称 before the deletion metadata. So 型号, 位置 and 投用日期 from the equipment table are dropped. I am adding those three columns between 设备名称 and 删除批次, all as Kind::Text. I am also adding a new entry for 维修作业表_回收站 with 序号, 日期, 设备编号, 故障名称, 作业, 结果, 执行人 and 备注, followed by the usual four metadata columns. Its kinds run Integer, then seven Text, then Integer for 删除批次 and Text for the last three. I am keeping the existing metadata order so these rows line up with the other recycle-bin shapes and with the 回收站批次表 batch table. The column-name count and the kinds count must match exactly, so I am counting both carefully: ten for the equipment bin and twelve for the maintenance bin.

Other things have to agree with this. The history schema that creates these tables must declare the same columns, probably including a migration for existing databases whose equipment bin lacks the new columns. The code that moves deleted rows into the bins must fill them, and a bin for maintenance jobs needs its delete path too. A test should export and re-import a database holding a deleted equipment row and a deleted maintenance row, and check that every column round-trips with the right type.